Loading and saving the settings file only works through process-wide state. Start-up reading finds the data folder in the global folder record, and shutdown writing also relies on globals: it writes the global settings object and the global current document. Each settings test therefore has to seed and reset those globals before it runs, and a session cannot read settings into its own objects. The settings start-up, shutdown, default-file creation and old-file takeover should instead act on a data folder, a settings object and a document that the caller supplies. The file contents and messages must stay exactly as they are.

Today GetInitial takes no arguments. It builds settings.path from Folders().data_folder. If the file is missing it calls MMI, which writes the defaults to Settings().path. If an old file sits in the program folder it calls GetOldIni, which reads into Settings() and CurrentDocument(). Otherwise it reads the upgraded file into Settings() and CurrentDocument(). SetInitial writes Settings() and CurrentDocument() back. GetInitial, GetOldIni and SetInitial already go through ReadSettings and WriteSettings, which take the settings and document explicitly. So the globals are only reached at the entry points, and that is where I want to cut.

Other call sites are moving to a Session that owns folders, settings and document. The CLI tests now fill session.folders, session.settings and session.document. The folder tests pass an AppFolders to GetSpecialFolder and the other folder steps. The settings functions should fit that model. I'll change the signatures to GetInitial(data_folder, settings, document), SetInitial(settings, document), GetOldIni(settings, document) and MMI(path). I'm passing the data folder as a plain string rather than the whole folder record, because GetInitial needs only that one path. That keeps the dependency narrow, and the MMI-failure test can point at a missing folder directly. MMI takes the path because its caller has just computed it. Reading it back from a settings object would tie MMI to the settings type for no reason. SetInitial keeps using settings.path, which GetInitial sets, and the header comment should say so.

CurrentPlatform() and Fs() stay global for now. The tests still rely on FakePlatform through the platform, and the old-file lookup still asks the platform for ProgramFolder(). That is a separate step.

In this test file the fixture gains its own AppSettings and CalendarDocument members. SetUp no longer writes Folders().data_folder or resets Settings(). It only sets the fake program folder and clears the document to 2011/4. I'll add small GetInitial and SetInitial helpers on the fixture that forward data.path(), settings and document to the real functions, qualified with dustora:: so the helpers don't recurse into themselves. Every Settings() and CurrentDocument() in the bodies becomes the member. The tests that call ReadSettings directly pass the members too.

Some tests reset between two starts: the shutdown round trip, and the too-large-file replacement. They assign a fresh AppSettings and clear the document, and that works the same on members. MmiFailureHasItsOwnBox no longer mutates the folder global; it calls the real GetInitial with data.Join("missing"). That should still produce the MMI box first and then the PlusMyIni error 76 box, because the path is derived the same way.

The tests should keep pinning the observable behaviour. The defaults file written on first start stays the same, with HD=1 inserted after SP=0. A shutdown-then-start round trip preserves the categories, the design, the EOD base, save_year_month and the local name. The old program-folder file is taken over in memory and never written. An unstorable title is refused without touching the file. Because the settings, document and folders are no longer touched as globals, test order no longer matters for them. Any other callers of the old zero-argument forms, probably in the app's start-up and shutdown path, need a look and must pass their session's members.